Several source files no longer match the project's formatting rules. In this one, a few lines in the line port control class and the definition of `RemoteLine::ToClient` run past the column limit. Other files have the same problem in places. I want the whole tree brought back to what the formatter produces, so that a format check reports no differences and later changes show only real edits. Nothing may change in behaviour: the same code must compile to the same logic, and only line breaks and indentation may move.

Here the over-long lines are in a few places. One is the break case of the line port control, which returns either `tn::kControlBreakOn` or `tn::kControlBreakOff` from a ternary on `rsPorts[k].breakOn`. Another is the `inbound` condition that excludes `tn::kControlFlowDcd` and `tn::kControlFlowDsr`. The rest are `InForce`, which falls back to a default `tn::ComPortSettings` when the definition does not parse, the `codes` declaration in the field-change helper, and the parameter list of `RemoteLine::ToClient`. Each probably grew past the limit during earlier edits that skipped the formatter. The same kind of drift appears in the output classes, the settings parser, the Telnet session, the event wait and the shared-state header.

I would rather run the formatter over every affected file than wrap lines by hand. Hand wrapping tends to choose breaks the tool later rewrites, and then the diffs stay noisy. Running the tool also fixes things I would not find by eye. Examples are the paragraph comments in the header, the alignment of the trailing message-number comments, and the `kPorts` initializer. The one thing to check is that only whitespace moves. The break ternary and the `&&` chain keep their operands and operators, so precedence is unchanged. The trailing comments, such as "refused, or done" and "slot 0 unused", still attach to the same statement, and the `REQUIRES` and `GUARDED_BY` annotations stay where they were.

No new test is called for, because nothing observable should change. What has to hold is that the tree builds cleanly with the thread-safety annotations still checked, the existing tests pass unchanged, and a formatter check over the files reports no remaining differences.